The remote client's failure kinds are spelled in PascalCase (Timeout, InvalidResponse and so on), while every neighbouring enumeration in the project, including the codes the kinds map to and the configuration modes, uses snake_case. Readers see two naming styles side by side, for example where a table pairs a kind with a mode and a code. The kinds should follow the project's snake_case convention, with their meaning documented, and every caller and test should use the new spelling. Behaviour must not change: each kind keeps its code, its status classes and its retry rules.

Today the remote client reports failures through `enum class Error` with six enumerators in PascalCase: Timeout, Unavailable, Authentication, InvalidResponse, Transport and Configuration. Everything around it is snake_case. `Code::remote_timeout`, `config::Mode::remote_required` and the other enumerations all use lower case with underscores. So a single row of the vault's failure table mixes both styles, and in this test file `code_of(Error::InvalidResponse)` is compared with `Code::invalid_remote_response`. The mismatch has no functional effect. It only makes the vocabulary harder to scan, and it invites a new enumeration to copy whichever style its author happened to see first.

I am renaming the enumerators in place: timeout, unavailable, authentication, invalid_response, transport and configuration. I could add snake_case aliases next to the old names, since an enum class allows two enumerators with the same value. That would leave both spellings alive indefinitely, and the enum is used only inside the project, so a clean rename costs little. Renaming `Code` to match `Error` would be the wrong direction, because the codes are the shared vocabulary. While I am in the header I am also writing a comment on each enumerator that states its cause. For example, unavailable covers 408, 429, 502, 503 and 504, authentication covers 401 and 403, and invalid_response covers any other status or an answer that is not a WireEnvelope. The doc comment on `Client::fetch`, which names the retried kinds, needs the new lowercase spelling too.

Because this is a rename, the compiler finds every use. I still need to update the remote client's implementation, probably its status classification and retry loop. The vault test's `ScriptedClient` returns `Error::Transport` when it runs out of answers, and its `RemoteFailuresByMode` table spells every kind. In this test file, the mapping test, the status table, the media-type, body-size, envelope and declared-length checks, the transport checks for refused connections, untrusted certificates and the proxy, the retry table, the timeout-per-attempt test, the key-configuration test and all the cancellation and deadline tests compare against the old names. None of their inputs, expected counts or limits change.

One formatting detail needs attention. invalid_response is one character longer than InvalidResponse, so the hand-aligned columns in the `StatusClasses` initializer no longer line up exactly. I will let the formatter decide whether the rows rewrap rather than realigning them by hand. The `RetriesTransientFailuresOnly` table already puts one case per line and is not affected.

The tests should still pin down the same behaviour, now spelled with the new names. `EachKindHasItsCode` must map each kind to exactly one `Code`, and that mapping is what keeps the rename from silently reshuffling meaning. `StatusClasses` must keep 401 and 403 as authentication, the busy statuses as unavailable, and 201, 204, 301, 404 and 500 as invalid_response. The retry cases must keep their attempt counts: three attempts for repeated 503, one attempt for 401, 500 or a tampered envelope. The cancellation tests must keep reporting cancel, a passed deadline or a stopped pause as timeout, and must check that no request is made when the deadline has already passed.

In the same pass the vault moves from strings to typed values. `retryable` compares against `Code` values instead of words. The fallback reason becomes an optional `Code`, and the entropy mode, backend and listed status become enumerations. That is the same cleanup applied to the vault's own vocabulary, and the vault tests follow it. Here I keep to the rename and leave behaviour untouched.